The protocol headers and sources are formatted inconsistently. Some files put opening braces on the same line as enums and classes, others don't. Short members and constructors are crammed onto one line. Trailing comments are padded into columns, and continuation lines sit at alignment-dependent depths, so a one-word edit reflows whole blocks. Lines also run well past the width the rest of the code keeps. I want the message-type header brought into the project's single formatting style, with behaviour left exactly as it is. Then reviews show real changes instead of whitespace churn.

The header declares NetworkMessageKind, an enum with trailing comments padded into a column. It also declares NetworkMessageType, which wraps a qint16 and has a nested Value enum built from the HALVET_NETWORK_MESSAGE_TYPES macro. That enum ends with NetworkMessageWithCompressedArgsDataMark at 0x7f00. The header further has three constexpr constructors, value(), toInt(), and friend operator== and operator<, all written as one-liners with the brace on the same line. None of this is wrong as code. The problem is that its layout depends on hand alignment and long lines, which the other protocol files do not follow either. The whole protocol area should move to one mechanical style together.

The target style puts braces for enums, classes and function bodies on their own lines. Constructor initialiser lists start on a new line with a leading colon, one member per line in the multi-member case. Trailing comments are not column-aligned. Binary operators and ternary arms lead the continuation line, and the main header is included first. I apply the formatter rather than hand-editing so that future edits stay stable. Hand-tuning individual spots would drift again. I keep every declaration, signature, value and comment text identical. MaxMessageTypeId stays 382, and the constexpr and explicit qualifiers stay where they are.

One awkward spot is the Value enum. The macro expansion line before the mark seems to confuse the formatter, which breaks the mark's initialiser onto its own line before the "= 0x7f00". It looks odd, but it is semantically identical. I'd rather accept it than litter the enum with formatter-off markers. The same pass probably has to touch the sibling files too: the compile-time table checks, the NetworkMessage serialisation code, and the tests' brace initialisers and include order. Otherwise the tree mixes styles. Those files also need only whitespace and include-order changes. Moving the own-header include first in the event-handler test is harmless, and may even help catch a header that isn't self-contained.

Since nothing changes behaviour, no new test is needed. What has to hold is that everything still compiles, including the static_asserts over the type table. The existing tests for clone on Unknown, the compression mark and unmapped ids, and for error responses must still pass unchanged. A formatter check over these files should then report no differences.